A device password typed with a space is treated differently depending on where it is entered: a page, a file, the command line or a batch line. "two words" and "two+words" should be the same password everywhere. Deciding whether a stored value is already a digest should also follow one shared rule.

Today StoredPassword keeps a value as it is when it is empty or when DeviceTextLength reports exactly 40, and otherwise hashes it with PasswordDigest. The 40 is a bare literal inside that one function, so any other place that wants to know "is this already a digest" has to repeat it. Nothing turns spaces into plus signs in one place either, so the entry points probably each handle it their own way, or not at all. I'll add a DevicePasswordText helper that replaces every space with '+', and an IsPasswordDigest check with a named PASSWORD_DIGEST_LENGTH constant. StoredPassword then uses that check, so its behaviour stays the same. The length is still counted with DeviceTextLength, in characters and not bytes, and the header comment says so.

I still need to look at each place a password is typed (pages, files, the command line, batch lines) and route it through DevicePasswordText before it is digested. Tests should pin down three things. First, several spaces each become '+' and an empty string stays empty. Second, a 40-character value counts as a digest, while a value that is 40 bytes but fewer characters does not. Third, StoredPassword gives the same results as before.